A few statements in the bath-mirror scene code are wrapped in ways the project's formatter would not produce. The head position in drawHead and the render-extent vector in drawRoom's shell branch break at odd points. The result is noisy diffs whenever someone reformats the file. The code should match the formatter's layout exactly, with no change in behaviour, so a format check passes cleanly.

In drawHead, the makeVec call that sets o.position has its z argument pushed onto a continuation line. When the whole call moves to its own line after the assignment, it fits within the column limit. In drawRoom, the extent vector passed to setProgramVec3 as "res" is broken after the equals sign and again inside makeVec. The formatter would keep makeVec on the declaration line and align the second argument under the first. Both spots are left over from an earlier formatting run or a different column width, probably. I'm only re-wrapping them to what the formatter emits. The arithmetic, casts and argument order stay as they are, so the rendered frame is identical.

I could hand-tune other wrap styles, but then the next automated pass would simply undo them. The same reflow is probably needed in the cloth-grid code and the scene header's trailing comments, so I'll format those alongside. No behaviour test applies. The useful check is that the formatter reports no changes and the build output is unchanged.